Diff output names items with paths like "color 1 / actuator 3" and "line 2 (plane 1)". The new get and set commands take their address as plain words. Diff paths should be written in that same word form, such as "color 1 actuator 3" and "line 2 plane 1", so a user can copy an address from a diff line straight into get or set.

Right now the differ builds a path by joining item labels with " / ". A label with a second key puts that key in parentheses: "line 3 (plane 1)". The header comment on ChangeLine documents the " / " form. The get and set commands take their address as separate words on the command line, so a diff path cannot be pasted into them. I'd rather make diff speak their language than teach get to parse slashes and parentheses. So Join uses a single blank, and Label writes the extra keys as " key value" with no parentheses. The " #2" occurrence suffix stays as it is.

Texts such as design names are still quoted by DiffText, so they remain one recognisable word. I need to update the header comment and its example line. The diff tests should pin the expected strings exactly: ChangeLine output, removed and changed lines for colors with occurrences, and the full diff-command output including "line 3 plane 1".